The decoder fuzzer only exercises the 8-bit decoding path. Sixteen-bit PNGs now also have a separate 16-bit reading, used when converting PNG to PNG, and fuzzing never reaches it. The fuzzer should put every 16-bit PNG input through that reading too and hold it to the same promises as the 8-bit one.

Right now the fuzzer keeps only inputs whose sniffed format matches FUZZ_FORMAT. It sets maxPixels to 1u << 20 and calls decodeImage. If decoding fails, the error must carry a non-empty message, and a decoded picture is checked against the limit. The new decodeWideImage path is a different decode, through decodePngWide and a sRGB conversion on a WideImage. Its size checks and error handling are not exercised by anything that feeds it hostile bytes, so it should get the same guarantees.

I am adding the check inside the existing harness rather than writing a separate target, so the PNG corpus covers both readings. The wide decode is gated on isSixteenBitPng, because decodeWideImage refuses other files by design and calling it on them would only test that refusal. For a wide result I check two things: a failure has a non-empty message, and a success is non-empty with width times height, computed in 64 bits to avoid overflow, no larger than maxPixels. Premultiplication is not asserted, because the wide picture is straight alpha. The 8-bit decode still runs afterwards, unchanged. I am also updating the header comment to mention this.